Double-clicking a glyph in the font overview, or pressing Enter on it, does nothing today. The glyph editor window never opens, and every editing command (the mode items, zoom in and out, center, grid, snap, bearings, contour/point tools, point visibility, and the zoom field) stays permanently disabled. We need editing to actually start. Asking to edit a simple glyph should open an editor window, or bring back the one already open for that glyph, fitted to the glyph. Those controls should then act on the active editor and show its state. Composite and empty glyphs should get a clear message instead of an editor.

Right now the command group that owns the editor actions is only a shell. OpenGlyphEditor ignores both of its arguments. The mode actions are created with Later, so they have no handler. The drawing controls are made with an empty lambda. UpdateState disables ModeContour, ModePoint, ContoursNew and every drawing control unconditionally, then disables the zoom action and clears the zoom field. The zoom field's returnPressed handler reads the value and throws it away. Nothing is wrong with any single piece. The editor window simply never gets created, so nothing has anything to act on.

The glyph edit form now exists, and the main form will hand me an editor host and expose the active editor through the command target. So OpenGlyphEditor can do real work, and it should return the editor so callers and tests can check the result. It validates the overview, the document and the glyph number against the glyf table. Then it looks through the overview's GlyphEditors for one already showing this glyph. If it finds one, it activates that editor's MDI subwindow instead of opening a second. Next it checks the cap of kMaxEditorsPerFont. Composite glyphs and non-simple (empty) ones get an informational message and no window. For a simple glyph I clear its hinting instructions before the editor starts changing the outline, because they would no longer match. That marks the font Modified, but only when there was something to clear. After that come the title (file name plus glyph name), registering with the overview, a redraw of the overview when the editor closes, adding the child window, FitGlyph, and a menu refresh.

Each drawing control routes through one DrawingControl(id) switch. I chose that over a separate lambda per action because several cases share logic and read the checked state of sibling actions. ZoomIn is created checkable in the control table. I uncheck it so it acts like a push button, then double the zoom; ZoomOut halves it. ShowGrid keeps its on/off state in the sign of GridDistance, so the magnitude survives toggling. SnapToGrid writes to Settings directly, which works even with no editor. The tool pair and the point-visibility pair feed SetContourMode and SetShowAllPoints. The menu's mode items call SetContourMode directly. The zoom field is shown as a percentage while the editor keeps tenths, so I convert by a factor of 10 in both directions.

UpdateState needs care about when it turns controls off. When no editor is active, I disable the drawing set and clear the zoom field only if there is no window at all, or if an overview is the active one. If some other child window has focus, I leave the controls as they were rather than flicker them. When an editor is active, I enable the controls and sync the checked states of both mode pairs, the point pair and the grid from the editor. I refresh the zoom field only if it doesn't have focus, so I don't overwrite what the user is typing. The contour and point commands stay disabled here, because they come with the editor's interaction work.

Other pieces have to line up. The main form must call SetEditorHost and fill Target.Editor. Its destructor now has to tear the MDI area down while the frame is still intact, since editors signal when they close. The overview needs GlyphEditors, AddGlyphEditor and a Redraw.

A test should emit EditGlyphRequested and check several things: the editor becomes the current subwindow, its tag follows the overview's, its title is the path plus the glyph name, and the font is Modified because of the instruction removal. The fitted area should be substantially black, the zoom field text should match the editor's zoom, and TBCenter should be enabled. Requesting the same glyph again must not add a second editor. Once the per-font cap is reached, another glyph must return nullptr.